When a typed entry in a text field or combo box of a dialog panel is refused (not a number, above its range, or an empty required combo), there is a special case: if the panel's non-cancelling cancel button is taking over, the field must show its stored value again so the next click or Escape can leave the window. Today every refusal site handles this by hand and in a fixed order, so a new or edited site can easily get it wrong. The behaviour should stay exactly as it is, but be guaranteed the same at every site.

Today each refusal path in Edit_LostFocus, Combo_LostFocus and commitPending does three things in sequence. It first stores leavesByCancelButton() in a local byCancelButton. Then it runs its own refusal: refuseNotANumber, refuseAbove, or the inline beep plus message for an empty non-numeric combo. Finally it calls putBackForCancelButton with that saved flag. The order is not a matter of style. leavesByCancelButton looks at QApplication::focusWidget(), and the refusal calls setFocus on the field. If the question were asked after the refusal, the focus would already be back on the field and the cancel button would never be recognised. Nothing in the signature of putBackForCancelButton enforces that ordering, and it is repeated at six sites.

I want one member, refuseTyped, that takes the field and the refusal as a std::function. It asks leavesByCancelButton first, runs the refusal, and then, only when the cancel button was leaving, does what putBackForCancelButton did: show the stored value as a refresh would, while the field still counts as refused. The ordering then lives in one place, with a comment saying why. I considered simply moving the leavesByCancelButton call inside putBackForCancelButton. That breaks for the same focus reason, because the call would come after the refusal has moved the focus. Passing the refusal in as a callable is the smallest shape that keeps "ask, then refuse, then put back" together.

The call sites keep setting panel_.refusedField before the call, as they do now, so nothing that reads it during the refusal changes. The lambdas capture by reference at the lost-focus sites. That is fine because refuseTyped calls them synchronously. commitPending captures the field pointer by value and does its TextBox/ComboBox dynamic_casts inside the lambda, just as before. The header needs <functional>, and its comment moves over to describe the new member.

While I am here, cancels and leavesByCancelButton each repeat the same check: "the CommandButton behind this widget that is really this panel's button at its index". I pull that into a file-local panelButton(pools, widget) that returns the button or nullptr. cancels keeps its RETCA test on the button's Action. The isCancelButton lambda becomes "panel button, isCancel, and not cancels". In commitTypedInput, the hand-written Restore struct that saves and restores committingFor_ becomes a QScopedValueRollback. Nested calls still get the previous actor back on every exit path, so behaviour there does not change.

One edge case needs watching. The empty-combo refusal calls c->setFocus() itself inside the lambda, so that site now also evaluates leavesByCancelButton before the focus moves, as the others do. Another is a refusal reached through commitTypedInput with a cancel button as actor. There, committingFor_ already identifies the button regardless of focus, and the rollback still sets it for the duration of the call.

Tests should pin down what the refactor must keep. A non-number typed into a text field, then a click on a closing cancel button: the refusal is told, the field shows its stored value, and a second click leaves the window. The same refusal reached by tabbing to another control must leave the typed text in place, with the focus back on the field. The same holds for a combo above its range, for an empty non-numeric combo with and without ErrorMsg, and for commitPending through a tool or menu.